Two MIDI behaviours need to be settled and guarded by tests. First, a pitch bend message carries its value in two data bytes, low seven bits first. A bend must move the note by the right amount: with the default range of two semitones, 00 60 should raise middle C to C sharp. Second, the soundfont must be found in a fixed order. An explicitly set path comes first, then the one named by MOSSGROVE_SOUNDFONT, then the first system soundfont that exists. Any name that is not a regular file, such as a folder or a missing path, is skipped. Today neither rule is checked, so a wrong bend or a wrong soundfont could go unnoticed.

The synth tests in this file cover note on and all sound off, but nothing sends a pitch bend. A bend whose data bytes are combined in the wrong order would still produce sound, just at the wrong pitch, and no existing test would fail. The synth's handling of 0xE0 still needs a look. Whatever it does today, I want a test that only passes when the first data byte is taken as the low seven bits.

I choose bytes 00 then 60. Read in the right order, that is 0x60 shifted left by seven, which is 12288. That is 4096 above the centre of 8192, so half the upward range, one semitone at the default range of two. Middle C then sounds at about 277.2 Hz, and at 44100 frames a second the period is about 159.1 frames. Read the other way round, the value would be 96, close to a full bend down, and the period would land well above 180. So a tolerance of one frame separates the two readings clearly. I send the bend before note on so the note starts bent, render half a second, and measure the repeat period over a window starting at a fifth of a second with `soundtest::RepeatPeriod`. Starting there keeps the attack out of the measurement, and I search periods between 100 and 250. That brings in `SoundFixtures.h`.

The second concern is which soundfont gets loaded. The lookup should take an explicitly set path first, then MOSSGROVE_SOUNDFONT, then the system's own soundfonts. Any candidate that is not a regular file is passed over. A folder that happens to be named `.sf2` is the case most likely to slip through a plain existence check. I test through `SetMidiSoundFontPath` and `FindMidiSoundFont`, working in a `cTempDir`. In it I write `set.sf2` and `env.sf2` and create a directory called `folder.sf2`. The test checks three things: the set path wins over the environment; a set path that is a folder falls back to the environment; clearing the set path with nullptr also gives the environment. Then, with the environment naming the folder or unset, the result should be the first system soundfont present.

The system step depends on the machine. I check the same two candidate paths the lookup should try, `/usr/share/sounds/sf2/default-GM.sf2` and then `TimGM6mb.sf2`, with `std::filesystem::is_regular_file`. If neither is installed, I return early rather than fail, because the earlier checks still count. If the lookup's list of system paths is longer, this part only pins down the first two.

Changing the environment inside a test must not leak into other tests. So I add a small RAII helper, `cEnvSetting`, that records the old value and restores or unsets it on destruction. Unlike a similar helper elsewhere, it also accepts nullptr, meaning unset, because the last step needs MOSSGROVE_SOUNDFONT absent. It uses `setenv` and `unsetenv`, which is fine for these POSIX test hosts. I scope each setting but the last in its own block so the order of restoration is clear.

The test must also leave the soundfont path cleared. It does, since the last call to `SetMidiSoundFontPath` in the scoped block passes nullptr. Otherwise a later synth test could pick up a temporary file that is gone by then. The new includes are `<cstdlib>`, `<filesystem>`, `<string>`, `SoundFixtures.h` and `support/TempDir.h`.